The flood throughput counter in the status-beside-flood benchmark is named and described as if it counts lines the service got through. It actually measures what the flood clients sent. The name and the header comment should say that plainly, so nobody reads it as the service's processing rate.

Today the counter flood_lines_per_s is computed from floods.SentBytes() minus sentBefore, halved, over elapsed. That is bytes the flood clients pushed onto their sockets, turned into a line count by dividing by two. Nothing here shows whether the service read or handled those lines. The header comment says "the lines the flood got through per second", and that invites the wrong reading that this is service-side throughput.

The honest fix is to name what is measured, not to try to measure acceptance inside the service, which would need new instrumentation. I'll rename the counter to flood_lines_sent_per_s and reword the comment to "the lines the flood clients sent per second". The formula stays as it is. Anything that reads the benchmark's output by counter name, such as dashboards, baseline files or comparison scripts, probably keys on the old name and still needs a look, and any of those should be updated at the same time.